The template-matching sources, their reference tests and the nearby pyramid code do not match the project's formatter style. Lines run past the column limit, switch cases and short functions sit on one line, and the backslashes of multi-line macros are out of line. Anyone who runs the formatter on these files gets a large rewrite unrelated to their own edit, which makes real changes hard to review. I want these files to match what the formatter produces, with no change at all to behaviour, exported symbols or floating-point results.

Today the matching header is formatted by hand. Several lines are longer than the column limit the rest of the project uses. Among them are the long `d2`/`d3` declaration in `l2_run_32f`, the `runs4_32f` and `match_score` template heads, the aligned-buffer cast in `match_columns`, and the `template_terms` call. The `switch` in `template_terms` puts each case and its `break` on one line, and `needs_stats` and `row_sum_step` for 32f are one-line bodies that are too long. In the twin-expansion macro, some one-line member functions push their trailing backslash past the shared column. The declaration list passed to `ZYLCV_DECLARE_TWINS` is indented by hand.

The cause is only that this code was written without running the formatter. Nothing here is a logic problem, so the fix is to run the project's formatter over the file and its companions and keep its output. I don't want to reflow the lines by hand toward some rule I guess at. That would drift from what the tool does, and the next person to run it would get churn again.

The formatter makes a few choices I would not make by hand. The six `ZYLCV_MATCH_INSTANCES` invocations at the end of the macro come out as a staircase, because the tool reads them as one continued statement. The short `else` in the column loop gets joined onto its line. I could keep my own layout in those spots with format-off markers. But markers spread, and the whole point is that the tool's output is the standard, so I accept its layout. The `kMatchEps` trailing comment also moves by one space to line up with the `kMatchDelta` comment below it.

The edge cases are all about keeping meaning the same while only whitespace moves. Inside the macros, every continued line must still end in a backslash, and the closing parenthesis of the `ZYLCV_DECLARE_TWINS` argument must stay attached to the last declaration. The 32f kernels depend on a fixed order of additions: `s + (double(nw) - double(old))`, the long double accumulation in `l2_run_32f`, and the four separate chains in `runs4_32f`. Breaking these across lines cannot change how they are evaluated, but I will reread each wrapped expression to confirm that no parentheses or tokens moved. In the API wrapper file, the formatter sorts the using-declarations so that `match_layout` comes before `MatchMethod`. That order has no effect on name lookup.

The same pass covers the other files that were formatted by hand. The reference test gets a reflowed nested conditional in `ref_run`, the method tables, and the `ref_match` signature. The exported wrapper file gets the switch in `buffer_size` and realigned macro backslashes. The pyramid source gets the `DownAcc` alias, `up_even` and the chained conditional in `row_form`. Doing them together keeps the rest of the matching code clean as well.

For verification, the build must succeed for every twin, and the existing matching and pyramid tests must pass unchanged. They compare against the reference scores bit for bit for 8u, 8s and 32f, so any slip in operand order would show up there. Checking that the exported symbol set is unchanged is worthwhile, since the macros produce the public entry points. Finally, running the formatter a second time should leave every one of these files untouched. That check is what proves the goal is met and keeps it from slipping again.